When several projects are combined into a panel, any "[merges]" section in the inputs is thrown away as an unknown section. Each copy's merge groups are lost, and so are the parts' references to them. The combined file should keep a "[merges]" section after the texts when the inputs have one, and leave it out otherwise. Each copy's groups should get the instance prefix, and part references should point past the groups of earlier copies so they do not collide.

Right now TCombinedProject::Clear resets eight line lists and HasGraphics. ListOf maps each SectionKind to its list, and WriteCombinedProject walks SectionHeaders, skipping only Graphics when HasGraphics is false. "[merges]" is not a header, so SectionOf treats it as Dropped. I'm adding a Merges kind before End, with its own list in the project and a HasMerges flag that behaves like HasGraphics. When HasMerges is false, WriteCombinedProject skips the header, so projects without merges write the same bytes as before. Clear must reset the Merges list, HasMerges and the new running Numbers (outlines and groups merged so far). Otherwise a reused project would carry counts into the next panel.

Renumbering needs more than a prefix and offsets: it needs the group shift and a counter. Rather than keep growing the parameters of MergeLine, I'm packing them into a MergeContext. AddSection then passes {prefix, {XOff, YOff}}, with no shift or counter. Where HasMerges gets set and how the shift is fed in still needs a look in ProcessProject. Tests should pin the position of the section after the texts and before "[end]". They should check that a line that isn't a group line passes through unchanged, that the section is left out when absent, and that Clear resets HasMerges so the output matches a fresh project. The header test also needs an unknown name other than "[merges]".